Opening the old letter and saving it again without touching it can still change the file on disk, because the saved file is rebuilt from the text box's contents. An unedited letter should be written back byte for byte as it was read.

Right now getLetter only keeps the text that letterfile::read gives back. saveLetter then writes Text1.text() from scratch. Any difference between the file's raw bytes and the text the box shows gets baked into the file, even when the parent never typed a key. That includes line endings, encoding and anything else the decoding or the text box normalises, probably. To avoid it, read needs to return both the decoded text and the original bytes, and save needs to know what was read. Then, when the text is unchanged, save can hand back the original bytes instead of re-encoding.

On the Letter Board I keep an optional letter holding the text as Text1 reports it after setText, not the decoded text. That way the comparison matches what saveLetter sees. When the read fails I reset it, so a stale letter can never be written over a missing file. openForHelp only needs the text. Tests should check three things: an unchanged get-then-save leaves identical bytes, an edited letter saves the new text, and saving after a failed get still works.